When a file cannot be written because its folder is not writable, the folder is on a read-only medium, or the existing file is read-only, the message gives Qt's error text rather than the system's reason. The user should see the real cause, such as "Permission denied", to know what to fix.

Open_Cause explains why a write open failed. It already names a directory in the file's place (EISDIR) and a missing folder (ENOENT) through Cause. Every other failure falls through to file.errorString(), which probably does not tell a write-protected folder or file apart from other failures. I want the operating system's own words. So I ask faccessat for W_OK with AT_EACCESS on the folder, and on the file only when it exists, and return Cause(errno). I use faccessat rather than QFileInfo::isWritable because AT_EACCESS checks the process's effective rights, and the errno tells EACCES from EROFS. Permission bits alone cannot report a read-only medium. Any other failure still ends in errorString().

The edge cases. A new file depends only on the folder. An existing read-only file in a writable folder must still be caught. errno has to be read straight after the failing faccessat, which the short-circuit guarantees. A test should pin down the "Permission denied" text for a read-only folder and for a read-only existing file. Under root, effective rights are probably granted anyway, so the test needs the same care the read tests take with NoPermissionOverride.